A Notaro installation reports the version (and other machine-wide values) it finds only through the system-wide settings, meaning /etc/xdg on Linux. An installation under another prefix, or one staged under DESTDIR, therefore shows no version or someone else's. It should show its own. Machine-wide values should come first from the settings the program's own installation ships, then from each folder in XDG_CONFIG_DIRS in order, and last from the system. `notaro --version` should print that installed version from a shell without opening a window.

Today ReadMachineSetting opens a QSettings in NativeFormat and SystemScope under "Brenntal Software" and the application name, and returns that value or an empty string. So the lookup ignores where the running program lives, and it ignores any XDG_CONFIG_DIRS that QSettings does not honour at that moment. I want an ordered search where the first file that actually contains the key wins. A file that exists but lacks the key must not hide a value further down, which is why I check `settings.contains(name)` and not just whether the file exists. The first place to look is relative to the program folder, using the build-provided NOTARO_MACHINE_SETTINGS_FROM_BIN path (by default ../etc/xdg/Brenntal Software). Next come each XDG_CONFIG_DIRS entry with the organisation appended, with empty entries skipped and missing files passed over. The old system-scope read stays as the last fallback.

To find the program folder I read /proc/self/exe. I prefer that to applicationDirPath because `--version` returns before any QApplication exists. I fall back to applicationDirPath only when an instance exists, and otherwise use an empty string, in which case the own-installation step is skipped. Tests need an overload that takes the program folder explicitly. The test should set up the own, xdg1, xdg2 and system layers plus a missing XDG folder, remove them one at a time and check each step of precedence. It should also check that a file holding only other keys does not shadow the value, and that an unknown application yields an empty string.